Choosing "Nouveau" on the hero sheet wipes the current hero straight away, even when it holds edits that were never saved. Before clearing a hero with unsaved work, the program should ask "Effacer le héros sans l'enregistrer ?" and clear it only on a yes.

Right now menunouveau_Click just calls effacefiche(), so one slip on the menu loses everything typed since the last save. The project is probably getting a shared notion of "the hero as last loaded, saved or cleared", with a startup baseline recorded in Form_Load through heroKept(collectHero()) and a close guard used by closeEvent. Nouveau should use that same check rather than a separate dirty flag. So I call heroMayBeLost from herochanges.h with the Nouveau question text and clear only when it returns true. Whether effacefiche then resets the baseline probably still needs a look, since the tests expect "experience=40 clear" followed by Nouveau to ask nothing.

Tests need to pin down several cases. Nouveau right after a save or clear must ask nothing. Nouveau after an edit must ask, and a "Non" must keep the hero unchanged. The existing Nouveau test now has to answer Yes and expect exactly that one question.